Focus rings and the focus highlight show on controls even when someone only uses the mouse. A click that moves focus lights up buttons, chips and cards as if they had been tabbed to. Focus marks should appear only once the keyboard is being used, as they do on mainstream desktops.

Today every painter decides whether to draw the focus look from hasKeyboardFocus alone. That covers GlassButton, the filter chips, the NavBar icons, the login links, the product cards and rows, and HubLookAndFeel's own button and toggle drawing. Any focus change therefore paints a ring, whatever caused it. What is missing is a shared record of whether the keyboard is in use. The look and feel is the natural owner, because every painter already reaches it. So HubLookAndFeel gets a member it exposes by reference, and painters ask a static helper that takes the component, and optionally the children flag, instead of asking hasKeyboardFocus. I prefer this to a per-component flag, which would scatter state and miss focus that arrives by Tab into a fresh component.

The helper probably has to find the component's look and feel and fall back sensibly when it isn't a HubLookAndFeel. That still needs a look. Existing tests move focus programmatically, so they must first mark keyboard use, or their ring checks fail. A new test should pin down that focus alone shows no mark until keyboard use is noted, and that a mark shows afterwards.